The POS template code reports errors in hard-coded Spanish. This happens when a template file can't be opened or read, and when a template has a tag with no closing ">". Those messages ignore the user's configured language. They should go through the application's normal message translation, the same way other user-facing warnings and errors in the POS printing paths are being moved to translatable keys. That way operators running the till in another language see errors they can read.

Today TPlantillaTPV::Cargar throws EPlantillaTPV with a Spanish literal built with arg(ruta, f.errorString()). It does this in two places: when the file fails to open, and when readAll leaves an error on the device. Both paths use the same wording. In Expandir, a "<" tag whose closing ">" search from inicio + 2 returns a negative index also throws a Spanish literal, carrying the 1-based position inicio + 1. Nothing routes these strings through translation. I want them to come from the resource table instead. I'll use TraduceMensajeFmt with keys: RSE_PLANTILLA_ILEGIBLE, shared by both read failures, and RSE_PLANTILLA_ETIQUETA for the unclosed tag. That matches how the neighbouring print code is being converted. I'm not inventing a parallel mechanism or translating at the catch site, because the exception text is what DialogService::exceptionText probably surfaces to the user.

This file needs the core/TIdioma.h include. The two keys, with %1/%2 and %1 placeholders, still have to be added to the message resources for every language. Otherwise users would see a bare key or an empty string. I should check that TraduceMensajeFmt accepts a mixed initializer list, since the tag case passes a qsizetype rather than a QString. If it only takes strings, the position needs converting first. A test should cover three things. A missing file should throw EPlantillaTPV whose text contains the path and the system error. An unterminated tag should report the same 1-based position as before. Switching the active language should change the message text.